Our fallible helpers each report failure differently. Most return a bare string, and a few return other error types. Callers cannot pass errors along or build on them in a uniform way. We want the path helpers and their peers to return the project's common application error type. The user-facing messages should stay the same, and the helpers that depend on another lookup should pass that lookup's failure through unchanged.

Right now home_dir returns Expected<std::filesystem::path, std::string>. It tries $HOME first, then the passwd entry, and fails with "unknown path". app_data_dir_for uses XDG_DATA_HOME only when it starts with '/'. Otherwise it asks home_dir, and on failure it throws away that error and builds its own "unknown path" string. This works only because the two texts happen to match. If home_dir ever gave a richer error, the detail would be lost.

I'm moving both functions to Result<std::filesystem::path> and wrapping the message with AppError::text("unknown path"), so the text stays identical. In app_data_dir_for I forward std::move(home).error() rather than making a new string. The header declarations and include change along with these. Other string-returning helpers follow the same pattern: check_path, emit_event, parse_listing, parse_json_strict, the local-file readers, and ShellInput. Callers that read .error() as a std::string probably need a look. A test should check that with no usable $HOME or passwd entry, both functions report the text "unknown path". It should also check that a relative XDG_DATA_HOME still falls back to ~/.local/share.